Bash completion for --diff only ever offers files or option names. It never suggests the controller as a source, and it doesn't help with the second --diff value. Users should be offered device:current and device:default as well as file names, for both the first and second source.

The completion generator builds a case on "$prev" from the option table. I'm adding rows keyed off options whose hint is "source", which get a compgen word list of the device sources plus a file compgen. I'm also adding a check on the word two positions back for two-valued file options. The device list reuses the full sources reply only when every such second-value option is also a source option. Otherwise it falls back to plain files. That keeps the generation table-driven rather than hardcoding --diff. The COMP_CWORD > 1 guard avoids reading before the first word.

The consequence for the option-table test is that the script now contains several "compgen -W \"" occurrences. The one for device sources comes first. The test currently uses find to locate the option-name word list, so it would grab "device:current device:default" and fail every row. I'll switch it to rfind, because the option names stay the last word list. I should keep the test checking that every row's names appear in that final list. A further test could pin that --diff completes to the device sources.